When many downloads finish while the disk is slow, memory use climbs far beyond what a pack needs. Each periodic save of the local index builds its own full copy of the encoded index, and those copies pile up while they wait their turn to be written. Every download also keeps a large staging buffer even when the file is only a few bytes. On packs with many small files this wastes memory and fragments the heap. The run should keep at most one encoded index in memory at a time, whatever the disk speed. Resuming after an interruption must work as before.

Today, when a download finishes, its entry is recorded in `RunIndex` under `mutex`. Every `kCheckpointEvery` completions, counted by `doneFiles`, `snapshot_run_index` encodes the whole index into a new string and takes the unsynced folders. `write_snapshot` then flushes those folders on a few helper threads, takes `writeMutex` and writes the document, unless `writtenGeneration` shows that a newer one was already written. Encoding happens before the writer's turn, so a slow disk lets several multi-megabyte documents wait on `writeMutex` at once. Those older than one already written are thrown away by the generation check. Each one is also a fresh allocation, which fragments the heap.

I want the snapshot taken only when it is this writer's turn. `write_checkpoint` takes `writeMutex` first. Then, briefly under `mutex`, it encodes into a `checkpointBuffer` kept on `RunIndex` and reused each time, takes the unsynced folders, and notes how many downloads the document covers. The folder flushes and the file write happen outside `mutex`, so downloads keep recording. That needs an `encode_index` overload that fills a string the caller passes in. The old one stays as a wrapper around it.

The generation check is replaced by coverage. A `recorded` counter is bumped under `mutex` as each entry goes in, so a download's rank matches the order it entered the index. The old rank came from `doneFiles`, which is incremented before the lock, so the two orders could differ. `doneFiles` still counts completions, but it no longer decides when to checkpoint. A queued writer returns early if `checkpointed` is already at or past its rank, because a later document already holds its entry. `checkpointed` moves only after the save succeeds. A failed write leaves it where it was, so the next checkpoint still tries. Its folders were already flushed, which does no harm.

I considered keeping the snapshot-then-write shape and only capping how many documents can be pending. That still encodes work that gets discarded, and it still allocates fresh strings. Encoding under `writeMutex` serializes encoding across writers, but only one write can proceed at a time anyway. The end-of-run `save_run_index` no longer needs the writer path. It runs with `mutex` held after all downloads stop, so it flushes the folders and calls `save_index` directly. No writer can still be running at that point, but I should check that every caller really waits for the downloads first.

The staging buffer is the other half. `hand_over` currently reserves `kChunkBytes + CURL_MAX_WRITE_SIZE` on the new vector it swaps in. As a result every download keeps a full chunk of capacity after its first hand-over, even when little data is left. Instead, the write callback reserves when staging has no capacity. It asks for what is left of the file plus one byte, capped at the chunk-plus-write size. The extra byte probably lets an oversized response still be caught by the size check. After a swap the staging vector is empty with no capacity again, so the next reserve is sized to what remains of the file.

Tests should cover several cases. A checkpoint whose rank is already covered writes nothing. `checkpointed` stays put when the write fails and advances to `covered` when it succeeds. Several checkpoints queued behind a slow write end with the newest entries on disk. The final save includes every recorded entry. For staging, a tiny file should reserve about its own size, and a file larger than a chunk should still be delivered in chunks and end up intact.